The struct holding the parsed command line, like several other headers and sources, lines its trailing comments up in hand-padded columns. This no longer matches what the project's automatic formatter produces. Each reformat then creates whitespace churn and noisy reviews. The declarations should match the formatter's output exactly, with no change in behaviour.

Right now the commented members of TCommandLine from Proxy down to Fps, save Format, carry extra spaces so their trailing comments form columns. The other commented members, Environment, Format, FrameOps and Error, already use a single pair of spaces before the comment. The formatter probably does not align trailing comments, so every run would rewrite this padding. Anyone editing a field would have to re-pad the whole block by hand. I could add an alignment rule to the formatter configuration instead. But that would rewrite every other file that already uses the two-space style. Formatting this file to the existing rule keeps the churn small. So each comment gets exactly two spaces after its declaration, and the text of every comment stays word for word. Types, names and default values (Width 600, Height 450, Onion 0, Transparent false) stay untouched. No runtime test applies. The check is that the formatter reports no changes and the build still compiles.